The calculation now keeps results for a room and finds them again by the room's revision alone, but nothing pins down when that revision changes. If any edit leaves the revision alone, a stale result is reused. If a mere read or a copy changes it, nothing is ever reused. A zone, window or roof light handed out through a mutable find can also be edited later, behind the room's back. We need a test that holds every way of changing a room to a fresh revision, keeps reads and copies neutral, and covers parts that were handed out.

A room's revision is now part of what the calculation keys its kept powers on. The energy code asks `room.GetListPowers(Parasitic, db)` and gets back shared powers it can reuse, and the floor-level parasitic figure is kept within one calculation. So the revision carries real weight. Any setter that forgets to call `Touch()` turns into a stale-result bug. Any const accessor that bumps the revision turns into a silent loss of all reuse. I want one test in the room tests that states both sides of that contract for every mutator the class has.

The hard case is the non-const finders. `FindZone`, `FindWindow` and `FindRoofLight` hand out a mutable pointer, and the caller may write through it at any later time, long after the calculation has read the revision. The room can't know when that happens. The only sound answer is that once a part has been handed out, the revision never repeats. Two calls to `GetRevision()` must differ, and a copy of such a room must behave the same way. Assigning a clean room back over it must bring back the clean revision.

That rule exposes a problem in the room's own code. `ReplaceZone`, `ChangeWindow` and `ChangeRoofLight` each call `Touch()` and then go through the non-const finder to overwrite the element. Under the hand-out rule, a plain replace would leave the room permanently unstable, and every later calculation would miss the kept powers. I'll have those three look up the index (`GetZoneIndexByName`, `GetWindowIndex`, `GetRoofLightIndexById`) and assign into `m_Zones`, `m_Windows` and `m_RoofLights` directly. The change then happens here and now and is covered by the `Touch()` already there. The log message in `ChangeWindow` stays as it is. I could instead let the finders bump the revision once, but that doesn't cover a write that comes later, so it's the wrong shape.

For the test, I build a base room with one zone, one window and one roof light. Through a const reference, I call the readers: `GetArea`, const `FindZone`, const `FindWindow` and `GetListPowers`. The revision must not move. Then I take a table of named changes, each run on a fresh copy under `SCOPED_TRACE`. The copy must start with the base's revision. After the change its revision must differ, a copy of the changed room must carry the same revision, and the base must stay untouched.

The table covers every setter I can find. That is name, floor name, room type, `GetTdTnByBuildingType` (it writes td/tn, so it counts as a change), td, tn, working plane, maintenance factor, height, `SetPolygon` and `InitFromPolygon`, dcaj source, user dcaj, shading and print. It also has add, replace and remove for zones, windows and roof lights. The roof-light change reads the existing light and widens it, so it goes through `ChangeRoofLight` rather than a pointer.

A second loop covers the three hand-outs: instability in the room and in a copy, then stability again after reassigning the base. Beyond this file, I still need to check that every other caller of the non-const finders really means to hand out a part. A hot path that only reads would now defeat the caching and should use the const overload. The energy-calc and result-memo tests should cover the consumer side, meaning product changes in either database, a missing product reported each time, and parts edited through pointers after a calculation.